The benchmark programs each carry their own copy of the same helpers. The picture and editor benchmarks each generate a synthetic 6000 x 4000 test photo with identical noise and shading code. The picture, editor and blur benchmarks each define the same median-collecting console reporter and the same ratio-table printer. The copies have already drifted: only the editor one reports when a filter left no pair to compare. Please keep one shared version so that a fix or tweak lands everywhere. Each benchmark must keep producing the same photo and printing the same table as today.

Today the editor benchmark defines, in its anonymous namespace, a `fractal` helper that sums Perlin layers at cell sizes 1024, 256, 64 and 16 with halving amplitude. It also has a `makePhoto` that builds a shaded three-channel image with grain, tags it with EXIF orientation 6, saves it through a ".part.jpg" temporary at quality 90 and renames it into place. The picture benchmark has nearly the same two functions. Its photo carries no orientation tag, and its save passes "strip" as true. Both files and the blur benchmark also define an identical `MedianCollector` that keeps the median real time of each function name in a public `medians` map. Each then has a local `Pair` struct and a hand-written loop that prints a ratio table marked "met" or "NOT MET" against a goal, or "-" when the goal is 0.

The cause is plain copy and paste, and the copies already differ. The editor version counts the rows it shows and prints "(no pair was run: a --benchmark_filter left one side out)" when none appear. The blur version silently prints an empty table. A shared support header removes that drift. It will hold `lv::bench::makeSyntheticPhoto(path, width, height, orientation)`, `lv::bench::MedianCollector`, a `RatioPair` aggregate with the same four fields, and `printRatioTable(reporter, pairs)`. I turn the C arrays of pairs into `std::vector<lv::bench::RatioPair>` so the printer can take them without a template.

I also consider a base benchmark class or a macro that wraps all of main. That would force one shape on three mains that differ. The editor main tears the app down before exit. The blur main prints an extra line for `BM_ApplyBlurEffectSquare` straight from `reporter.medians` after the table. Free functions plus a reporter class leave each main in control of its own header line and its own follow-up output. That also means `medians` has to stay a public map of milliseconds keyed by function name.

The photo generator has to cover both existing variants. The editor call passes 6 for the orientation and the picture call passes none, so the orientation argument needs a default that means "no tag". The picture photo used "strip" and the editor one did not. I still need to look at the shared helper to see whether it strips when no orientation is given. The editor photo must keep its orientation 6 tag, since the fixOrientation step depends on it. The generator must keep the temporary-then-rename write, so an interrupted run never leaves a half-written file that the `std::filesystem::exists` check would then accept. The seeds stay `10 * c + 1` per channel. Grain from gaussnoise is random anyway, and existing cached photos are reused, so byte identity with earlier files does not matter.

Beyond the three mains, the support source has to be compiled and linked into every benchmark target, which probably needs a change to the build configuration. I will look there, and check the include path that makes "support/BenchSupport.h" resolve. Includes such as <map> may become unused in some files, which is harmless.

To check the change, I want to confirm three things. The generated editor photo reads back with orientation 6, and the picture photo has none. The table columns and "met"/"NOT MET" marks match the old format for the pairs in all three programs. When a `--benchmark_filter` leaves out one side of every pair, the shared printer skips those rows. It should also print the "no pair was run" notice, which the blur benchmark now gains.